The report-family procedures, and the files around them (the report entry tables, the report header and the report tests), do not follow the project's configured source formatting. Their layout was wrapped and aligned by hand, so running the project's formatter over them produces a different layout. That makes every later edit noisy, because unrelated reflowing mixes with real changes, and it breaks any format check. These files should be brought into line with the formatter's output. Behaviour, SQL text, column names and test expectations must stay exactly the same.

The procedures in this file (`admissions`, `depositPayments`, `todaysVisits`, `postedLines`, `closedBills`, `noticeToBill`, `numberedStatements` and the registration lambdas in `registerReportFamilies`) were formatted by hand. Long `c.query(QStringLiteral(...).arg(...), binds)` calls break right after the opening parenthesis. The extra column names are chained onto one line with `<<`. The nested ternary that picks the `key` in `postedLines` is indented in a hand-made style, and the `admissionList` lambda body sits on its own lines. None of this is wrong for the compiler, but the configured formatter lays all of it out differently.

The cause is simply that the code was written without running the formatter, or before its configuration settled. I could change the configuration to match the hand layout, but that would mean tuning many options to reproduce ad hoc choices that are not even consistent between functions. The better route is to run the formatter and accept its output. That gives a single layout that anyone's editor will reproduce. I do this across every affected file in one go, rather than piecemeal as each file is next touched, so later diffs stay clean.

The formatter's output is mostly what I would expect. The query call becomes `c.query(QStringLiteral(` on the line after the assignment, with the literals indented under it. The ternaries that no longer fit get split at the colon. The registration lambda collapses onto one continuation line. One result looks odd at first: chains such as `columns << "Charges" << "Deductions" << ...` get broken one operand per line. That is the formatter's handling of `<<` chains with string literals. I leave it rather than add format-off markers, because suppressions would make this file an exception again.

I have to check that only whitespace changes. In particular, the adjacent string literals that make up each SQL statement must keep the same text and order. The `.arg(QLatin1String(kName), where, order)` argument lists must keep their order. The `QStringLiteral("FULLY PAID")` / `QStringLiteral("WITH BALANCE")` and `WITHIN OBJECTIVE` / `OVER OBJECTIVE` branches must keep their conditions. The nested ternary in `postedLines` must still map DoctorRevenue, DoctorItem and everything else to the same key strings. Reading each reflowed expression against its old form covers that. A whitespace-insensitive comparison of each file before and after would also show no token changes.

The other files need the same treatment so the tree is consistent. The report sink test gets its `"load"` brace initializer spread one element per line, and the `kStandIns` table gets one name per line. The report entry helpers (`dailyByKind`, `plainRange`, `dateRange`) and the `makeReportEntries` table get rewrapped. The trailing comment in `ReportEntry` is realigned. The `ReportFamilies` tests get the `addAdmission` calls wrapped and one `EXPECT_EQ` joined onto a single line. Again none of these touch values. The `Example` rows and expected `QStringList`s have to stay byte-for-byte equal in content.

For testing, the existing suites are the guard: `ReportFamilies`, the menu `Examples` parameterised test and the `MenuEntries` tests should pass unchanged, since nothing semantic moves. What pins the outcome down going forward is running the formatter in check mode over these files and confirming that it reports no differences. If the project has such a check in its build, this is what should make it pass. If not, running the formatter locally before and after gives the same assurance.